Spoken prompts in the voice navigation settings window misbehave. If the program is closed while that window waits for a prompt to finish, the wait goes on using the window after it is gone. A prompt whose sound output fails only after it has started is never reported. The phone window's "no sound output" note is stale: it is checked only once, when the window shows, and stays up even after a message plays. Prompts should survive their window, report late failures, and the output note should stay current.

Today BlindFrm keeps a reference to the session's prompt player and does everything itself. BlindKeyPhone opens and plays the file and sets m_giveUpAtMs from the context clock, adding the duration and WavePlayer::EndMarginMs. waitWhilePlaying loops while the player is in ModePlaying, calls letEventsRun with user input excluded, and sleeps 10 ms between passes. Because events run during the wait, the program can close and destroy the window. The loop then still reads m_player and calls tellSoundProblem, and Option2_Click goes on to play "Call". A failure that arrives later through the player's news has no listener at all.

I want the prompt logic to live in KeyerSession, which outlives the window. It gets playPrompt, waitForPrompt and closePrompt, and stores a Clock& m_clock, since the constructor already receives a clock. It also tracks m_promptGiveUpAtMs. waitForPrompt touches only session members. It returns the WaveProblem instead of reporting it, and it also stops when EventWaits::endRequested(). The window guards itself with a QPointer, and waitWhilePlaying returns false when the window is gone so "Call" is skipped. A promptProblem signal, emitted from the prompt player's change callback, carries output failures that come after the request.

The voice side needs a similar change. PhoneFrm::showEvent reads outputFound directly. Instead, soundOutputFound and probeSoundOutput let the answer arrive later as soundOutputChecked, so the sound system is not queried on that thread. A voiceMessagePlaying signal clears the label. Tests should pin down four things. The give-up time must close the prompt and return an Output problem. A window destroyed during the wait must not play "Call". A late output failure must emit promptProblem. A probe must end in soundOutputChecked.